The import logs in afresh for every account, and each login today builds a new libcurl handle. Every account therefore pays a new TCP and TLS handshake even when the server is the same. Sessions that follow one another should reuse the connection an earlier session left open, and each new session must still start with no cookies. A request that changes nothing, such as a login or a listing, should survive a kept connection the server has already closed. A request that creates something must still go out only once.

Right now THttpSession creates its easy handle in the constructor and frees it with the object, so nothing carries over between sessions. The body goes out through a read callback, and RefuseRewind always answers CURL_SEEKFUNC_CANTSEEK. When libcurl finds that a reused connection died after some of the body was sent, it cannot rewind, so the request fails. That is right for a POST that creates a record. It is fine today because connections rarely outlive a session. Once handles are kept between sessions, though, the first request of a new session will often be a login sent on a connection the server has since closed. That login would fail for no good reason, which is exactly what the closes_at_a_login fault case would start to show.

My plan is to hand ended handles to a pool (KeepIdleHandle / TakeIdleHandle). The destructor clears CURLOPT_ERRORBUFFER, because it points into the object, and gives the handle back. The constructor takes a handle when one is kept and falls back to curl_easy_init otherwise. curl_easy_reset does not clear cookies, so the constructor empties them with CURLOPT_COOKIELIST "ALL". For rewinds, the seek callback will allow a rewind to offset 0 only when the request is MayBeCut. That reuses the flag that already marks requests that change nothing, so I am not adding a second per-request notion. I will reword the MayBeCut comment and the class comment to match.

A test should check two things. First, a second session reuses the first one's remote port and sends no Cookie header. Second, when the server drops that connection, the login is resent on a new port and exactly one record is created. The closes_at_a_login case should then expect no failed accounts.